The console's CLASS:SKILL argument does not accept skill names the way a swap set file writes them. Blanks around the colon make the lookup fail, and so does a class written with an underscore for a blank. Both places should accept the same spellings, so a name copied from a swap set works at the console.

Today FindSkill splits the text at the first colon and keeps both sides exactly as typed. It then looks up the class with Find(classes, className, false). ReadSkill in the swap set reader splits the same way but trims each side. So " Fighter : Slash" works in a set file but gives "unknown class" at the console. Adding a Trimmed call in FindSkill would fix this once, but the two parsers would drift apart again. Instead I'll move the split into one function, SplitClassSkill, declared in swap_set.h. It splits at the first colon, trims both sides and returns false when there is no colon. ReadSkill and FindSkill will both call it, and ReadSkill keeps its own check for an empty side.

For the class lookup I'll pass true as Find's third argument. I understand that as the mode where an underscore matches a blank, but I need to confirm that in Find. I also need to check whether the skill lookup further down in FindSkill should use the same mode. The error for a missing colon stays the same.

Tests should pin down a few cases. Blanks around the colon must resolve. An underscore class name must resolve. A missing colon must give the "expected CLASS:SKILL" error. Extra colons must split at the first one.